The data table cannot be printed today: the print button does nothing, and there is no way to pick a printer or PDF file, a page range or a number of copies. Users need to print recorded data, so printing should work through the usual Qt print dialog.

Today the dialogs interface only asks yes/no questions, shows messages and asks for file names, so there is no print dialog at all. The report preview that is about to print the table needs one, and it has to go through the dialogs interface so that tests can script it instead of opening a modal window. I am adding a pure virtual method to the interface, implementing it in the real Qt dialogs class with QPrintDialog, and adding a scripted version to the test double. That version records the page count it is asked for and returns false when it has no answers left. I choose this over building a QPrintDialog directly in the preview because the whole app already routes its modal choices through this seam.

In the Qt version I bound the page range to 1 up to the report's page count. I clamp with std::max(1, pageCount) because a count of zero would give an inverted range. The callers already refuse to print an empty table, but the dialog should not depend on that. Print to file, page range and current page stay enabled. Selection is switched off, since a report has nothing to select. The method returns true only when the dialog is accepted. Tests should pin down that each print request passes the right page count, and that a cancelled or unscripted dialog leads to nothing being printed.